After an import run, the spreadsheet document should come to the front with the keyboard in it. That is what the user came for. Today the keyboard goes back to the import window, and the first report can open on top of the document. The report should open beside the document and cover as little of it as the screen allows.

Right now PushButton2_Click runs the ImportRun and then showSummary. showSummary hands the accounts and notes to ImportSummary::showRun and calls activateWindow on the main window, so the keyboard goes back to us. The report lands wherever its own first sizing puts it, with no idea where the document is. I want the run's finish step to call SpreadsheetDocument::bringToFront and keep the rectangle it returns. The base version returns nullopt, so I keep it in the header as a std::optional<QRect> member, m_documentAt. I reset it before each run so an old position is never reused. I drop the activateWindow call, because it would pull focus away from the document.

The spreadsheet reports device pixels, so I add a documentOnScreen helper. It divides by the window's devicePixelRatioF, and it returns an empty rect when there is no position. ImportSummary only uses that rect for its first placement. A test should check three things: the empty case, the ratio scaling, and that a cleared position from an earlier run is not passed on.